The spin-up option has no tests pinning down what it promises. There is nothing to check that N months of spin-up leave the run in exactly the state a plain run of those N months would save. Nothing checks that a spin-up longer than the span is refused by both the run and --check before any output is written, or that a continued run skips the spin-up. The refusal message is also awkward: "needs as many months in the span" does not say how many are needed. It should state the minimum span plainly.

Right now readCase compares params.spinupMonths with monthCount(params) and stops the run if the spin-up is longer than the span, because the spin-up repeats the span's own first months. The message reads "Option --spinup-months N needs as many months in the span; param.dat's ... has M". That phrasing leaves the reader to work out the number. I'll change it to "needs a span of at least N months; param.dat's Y/M to Y/M has M". The condition and the rest of the text stay the same.

The main gap is that nothing tests the spin-up's meaning. The meaning is that spinning up N months and then running the span should give the same bytes as a warm start whose saved state is the end of those N months. I can build that warm start by hand. I run the case over only the spin-up months with a restart directory, so it saves 200012_state.bin. Then I relabel that state as the month before the span starts (2000/10) and delete the later state files, so the run picks up 200010_state.bin. Relabelling means rewriting the StateHeader's year and month. The checksum covers the whole file, so I zero stateChecksum, hash the bytes with fnv1a64, and write the hash back. That needs io/restart_format.h plus cstring for memcpy. Running the state through the program again would be the alternative, but no command does that relabelling, and editing the header directly keeps the test independent of spin-up code.

For the equivalence test I use the chain case over 2000/11 to 2001/1 with --spinup-months 2. I run it under the default scheme and again with "--scheme nonlinear --start steady", since both paths should honour the same rule. Every output month, including the two the spin-up repeated, has to match byte for byte, for both dailyDischarge and maxDischargeInDay. The spun-up run's output should contain the announcement line and each progress line exactly once. The spin-up months print "... spin-up" and the real months print "... calculating". I count each line with std::count, which needs <algorithm>. That way a month run twice or a progress line printed twice would show up. The run record for 200011 should also note "spinupMonths 2". I'll assert that the warm run really reports "Continuing from ./restart/200010_state.bin", so the test can't pass by accident from a cold start.

The refusal test uses the one-month chain case with --spinup-months 2, both as a plain run and with --check. Each must exit with status 1 and end with the new message. No 200011 discharge file may exist afterwards, which confirms the check fires before anything is written.

The last case is a continued run. I run November with a restart directory, then move the span to December and pass --spinup-months 1. The run should print "No spin-up: the run continues from the saved state" and no "... spin-up" progress. A saved state takes priority over a spin-up request, and the test should pin that order down.

These tests go in a fresh anonymous namespace next to the existing start-state tests, using the same TinyCase, TempDir and runIn helpers.